The journal reader concurrency test still relies on the old process-wide data folder and the old header layout. It calls journal_path, load_data_for and load_data_multi with only a device name, so they resolve against a global path. It also uses the uppercase LIVE_HEADER and LINE_END names. The rest of the station now passes the data folder explicitly and groups its headers by area. This test has to follow so it builds again and keeps checking that readers running alongside appending writers never see a torn or shrinking journal.

Today the test creates a test::TempDataDir and then builds its journal with journal_path("conc"). Its reader threads call load_data_for("conc"), and the final check calls load_data_multi({"conc","conc"}). None of these calls names a folder, so they all depend on a global DATA_DIR that the temp-dir helper probably sets as a side effect. The benches now show the other direction: a local data_dir that is passed down, a StationConfig or DashboardContext carrying it, and code split into ground, journal, intake and dashboard namespaces. Constants were also renamed to kLiveHeader and kLineEnd. So the old includes and names here no longer exist.

The fix is mostly mechanical. I replace the app/access/intake includes with ground/json.h, ground/local_time.h, intake/record_row.h, journal/format.h, journal/reader.h, journal/store.h and tables/view_filters.h, and the support header becomes support/tables.h. I pull in the four namespaces with using-directives, because the test body uses many unqualified names, and qualifying each one would bury the concurrency logic. I thread data.dir into every path-taking call. I prefer that over keeping a global shim, because the explicit folder is the point of the refactor and it lets each test own an isolated directory. The writer threads in the unchanged middle of the test probably also take a folder now, and I still need to check how they append.

The test itself must keep its meaning. With 3 writers of 1500 rows and 3 readers, a reader must never see the row count go down and must never parse a partial row. At least one read must happen while writing is still going on. The final count must equal kWriters * kRowsEach, and the multi-load of the same device twice must give double that. These assertions stay as they are. The only risk is passing the wrong folder, which would make loads return zero rows and quietly weaken the check. The final EXPECT_EQ on the row count guards against that.